The IMAP session can only list all mailboxes. It cannot say which ones the user subscribes to, so the client cannot show subscriptions or work out folder roles. IDLE also ignores flag changes made elsewhere, so messages read or starred on another device stay stale here until the next full sync. The session should report subscribed mailboxes, and IDLE should end when flags change.

Today the session header declares only list() for mailbox discovery. The engine's list_mailboxes turns that into plain names, so subscription state never reaches the folder model. I'm adding an lsub() next to list(). It has the same shape and the same return type, a vector of ListData, so callers can pass both answers to server_folders. In the implementation it keeps only the ListData entries marked as lsub answers, so a stray LIST reply doesn't count as a subscription. Its public wrapper goes through guarded like the others.

idle() currently ends only on EXISTS or EXPUNGE. A FETCH that arrives while idling carries changed flags, so it should count as a change too, both during the wait and among the replies collected after DONE. A RECENT by itself should still not end it. I'm updating the header comment to match. The IDLE test should split the old combined case: a FETCH alone reports "changed", and RECENT alone reports "no change".